A DXF spline with exactly two fit points and only one end tangent (start or end) is not imported reliably: the missing tangent is estimated from too few points. Such splines should load like other fit-point splines, not yield garbage or misbehave.

When a DXF spline gives fit points but only one of its end tangents (group 12/22 or 13/23), the missing direction comes from estimatedTangent. That function works from five points: the chords q1 .. q(n-1) between the fit points, plus two more at either end continued by their differences. With only two fit points there is a single chord and no differences of chords to continue. The lambda q then probably builds its end chords from chords that do not exist. The "two fit points" case with no tangents already has its own expectation, so the trouble appears only once one tangent is supplied.

I'll make the function return the chord itself, p.back() - p.front(), when n < 3. I'll also note in its comment that it needs at least two fit points, because fewer are rejected before this point. For two points, the chord is the only direction available. It is also what the general estimate would reduce to, so I prefer it to inventing padding chords. In VFileDxfGeometryTest.FaultySplinesFallBackOrMakeNothing I'll add two cases: one with only the start tangent and one with only the end tangent, each with the fit points (0,0) and (7,0). Both should expect -1, the same outcome as "fit points on a line".